Quicksort spends most of its partitions on short ranges, and today every partition, short or long, goes through the in-place partition kernels. On short ranges those kernels are slow: the scalar path branches on each comparison and mispredicts, and the in-place bookkeeping costs more than the work it saves. The sorts need a fast partition for short ranges in every kernel (scalar, AVX2, AVX-512). It must not branch on comparisons and must keep each side's order. It should also say whether the range was already partitioned, so callers can detect nearly sorted input cheaply.

Today a kernel provides two things through KernelSet: a partition function (partition_less_scalar, partition_less_avx2, partition_less_avx512) and a small insertion sort. partition_less and partition_less_with dispatch through that table, partition_less via the atomic active_kernel pointer. The scalar partition is in place and hands its inner loop to partition_guarded. On short ranges that approach pays setup and guard costs, and branches on data. The contract in partition_less also gives no order within sides and says nothing about whether anything moved.

The plan is a second entry point per kernel for ranges of at most max_short_partition elements, 256 in the header. It fills two stack buffers, below and above, and copies them back into d. At 256 that is 2 KiB a side, which fits in L1. Because it uses buffers, it can be stable: each side keeps its elements' original order, so a nearly sorted range leaves two nearly sorted sides. It also returns ShortPartition, a count of elements less than the pivot plus was_partitioned. I considered reusing the in-place kernel with a small-range fast path, but in-place swapping cannot be stable, and it cannot report "already partitioned" without an extra pass.

For the scalar version I want no branch on the comparison. Each element is written to both buffers at their current counts, and only the side it belongs to advances its count. The other write is overwritten later, or left past its side's count and never copied back. Misplacement is folded in with bitwise-or: a less-than element seen while count_above is nonzero means something < pivot came after something >= pivot. The result is that was_partitioned is the negation of misplaced, and count_below is the split point. The vector versions do the same a vector at a time, using arrange twice plus masked load_first and store_first for the tail. They live in the shared vector template with the Avx2 and Avx512 adaptors; the scalar file only wires them in.

The edge cases are simple. With n == 0 both counts stay zero, nothing is copied, and the range counts as partitioned. With all elements below the pivot, or all at or above it, there is no misplacement and one copy covers everything. Equal-to-pivot elements go above, which matches partition_less's "< pivot first" rule. The buffers hold exactly max_short_partition entries in the scalar path, and the writes stay in bounds only because n never exceeds that. So I assert it with VEXO_ASSERT, which means including core/assert.hpp here.

Other places also need updating. KernelSet gains a short_partition pointer, and all three constexpr sets name their function. partition_short and partition_short_with are added beside the existing dispatchers. On builds without vector kernels, the AVX2 and AVX-512 names must still link, so they forward to the scalar version as the existing stubs do. The header comment on force_partition_kernel should say it switches the short partition too. Callers in the parallel sorts can adopt it afterwards.

Tests should run every supported kernel through partition_short_with, on random inputs and at every n from 0 to 256. Each result should be checked against a stable_partition reference: the returned count, the exact element order on both sides, and was_partitioned matching whether the input was already partitioned. Cases with many duplicates and with the pivot equal to elements matter. Lengths that are not a multiple of the vector width exercise the masked tail. Finally, check that only d[0, n) changes, using sentinels around the range.